The CheckList tests still include a hand-written randomized check: 2000 rounds of random edits from a fixed seed, with a copy of the list kept only from the signals. When it fails it reports only a round number, and nobody can read what it covers. The other check-list behaviour is already kept in a readable golden scenario. I want this test retired and its one unique case moved into that scenario: the items are replaced in place, then the list is told to refresh, and the listeners must see the new contents. Coverage must not drop.

The check-list file has two tests. AnnouncesRowsSelectionAndResets runs a scenario. Each input line names a command such as item, remove, touch, items, width or clear, and the test records the events the list emits. AMirrorFedOnlyByTheSignalsStaysEqual takes a different route. It seeds std::mt19937 with 7 and runs 2000 rounds of random Insert, RemoveAt, SetItem, SetItemIndex and Add calls. Now and then, when rng() % 20 == 0 in one branch, it resizes MutableItems to half and calls Touch. A vector fed only by rowsInserted, rowsRemoved, rowsChanged and reset, and an index fed by selectionChanged, must match the list after every round. When it breaks, all I get is a round number. There is no way to see which edit sequence caused it or what the signals should have been.

Other test files are getting the same treatment. The PosFrom brute-force loop becomes a table row that takes a start and a case flag. The large IncCombo test, the long-text search test and the marker helper are all being folded into scenarios. So this is the one randomized test left here. I want to retire it without losing anything it proves.

Most of what the mirror covers probably already exists as scenario commands or can be written as short golden cases. Whether insert, add and selection are already reachable from the scenario handler still needs a look before I delete anything. The case the scenario clearly cannot reach today is the bulk one: the caller edits the items directly through MutableItems and then calls Touch. The existing touch command only calls Touch on unchanged items, so it never shows what the list announces when the contents really differ. I'll add a refill command that clears MutableItems, pushes one item per remaining word, and then calls Touch. A plain SetItems would not do, because it goes through the list's own setter rather than the direct-edit path the mirror exercised. The setter stays covered by the existing items command.

The edge cases are the ones the mirror hit by chance. A refill with no words leaves the list empty. A refill that shrinks the list below the selected index matters because the selection may have to move and selectionChanged may have to fire. A refill to the same texts checks whether the list still announces a reset. The items pushed carry only text, so their checked and enabled flags take the default values. With <random> no longer used, its include goes too.

The scenario's golden data needs new cases using refill: an empty refill, a shrink past the selection, and a same-size replace. The expected output should pin down which signal fires, reset or row-level, and the selection index afterwards. That way a listener rebuilding from signals alone has a readable record of what it will see.